Exporting a report to an XLSX workbook can report success while the file it leaves is incomplete. Sheet rows are written to temporary files in constant-memory mode. When the disk fills up or the process hits a file size limit, rows can be lost silently. A sheet part or the packed workbook can also come out cut short. The export should detect each of these cases and report a reason the user can act on, including the system's own explanation where one exists. In every such case the previous workbook at the target must stay untouched.

Today writeWorkbook builds the workbook in a private temporary folder and writes each table into its sheet. It then closes the unused temporary files and calls workbook_close, translating any non-zero lxw_error through lxwReason. After that it opens the staged file and moves it under the target name. In constant-memory mode libxlsxwriter sends each sheet's rows to sheet->optimize_tmpfile and never checks whether those writes succeeded. A full disk or a file size limit (with SIGXFSZ ignored) therefore drops rows, and workbook_close can still return LXW_NO_ERROR.

My first check runs after all tables are written and before the progress moves to 90. For every sheet with a temporary file I clear errno, fflush the file and test ferror. If either fails, the reason names the sheet and carries qt_error_string(errno), falling back to a generic "write error" text when errno is zero. This has to come before closeTemporaryFiles is dismissed and before workbook_close, which consumes those files. Checking after every row would be noisier and would add nothing, because the error flag on the file stays set.

Second, when workbook_close fails with LXW_ERROR_ZIP_FILE_OPERATION, the library's own text drops the cause. I clear errno before the call and, if it is set afterward, report the system's reason instead, for example "File too large". Third, even when close succeeds, a sheet part assembled at the end can be truncated. So I re-read the staged package and confirm each part is whole, using a new helper from a separate reports file. Its message should name the part, as in "xl/worksheets/sheet3.xml" written incompletely. On every failure path the function returns before the rename, so the old workbook survives.

The tests set a process file size limit with SIGXFSZ ignored and cover three points. One limit falls below a sheet's rows. One falls below the largest sheet part as it is assembled, 20 bytes under it, while the rows alone still fit. One falls below the packed workbook of many empty sheets. Each case should match its expected reason, and the target should keep its old content.